The helpers that wrap POSIX calls (syncing folders and files, opening a file for reading, closing descriptors, file stamps, permission checks, terminal detection, the coarse clock) sit under the name "platform". That name is vague and does not say these are thin operating-system wrappers. I want them renamed everywhere to a clearer name, with no change in behaviour for any caller.

Here the Posix.h header is included from the platform folder, and its wrappers are called through the platform namespace. placeWithoutReplacing syncs the target's folder after keeping the temporary file. readWholeFile opens the name through openForReading, checks the returned OpenedFile for a negative descriptor, a non-regular file or an oversized file, and calls closeDescriptor on each early exit after a descriptor is opened before throwing UserError. Other code uses the same header in the same way: Progress and the busy-file wait message test stderrIsTerminal, the record reader takes its clock from coarseClockMs, BusyWait reads fileStamp, the database opener and the file check call mayCreateFilesIn and mayWrite, and the contact export calls syncFile. I am moving the header to an os folder and renaming the namespace to os, then updating every include and qualified call together.

I could add a namespace alias so the old name keeps working, but that leaves two names for one thing and lets the old one creep back in. A clean rename in one step is simpler. Nothing in the logic changes: the same conditions, the same closes on the error paths, the same messages. The build files probably list the header or source by path, so they need a look. No stray platform:: or old include path should remain. The existing tests for reading, placing and checking files should pass unchanged, and that is what I need to confirm.